A log can only be opened by the path of the platform root's log folder, which gets opened afresh on every call. A caller that already holds that folder open, such as the run that keeps its log folder for its own use, cannot write its logs into it. Callers should be able to open a private log inside a folder they already hold, with the same behaviour as today.

Today openPrivateLog takes a name but no folder. It opens platformRoot() + "/log" through openPrivateFolder with eMake::Create, then opens the file relative to that folder. The opened file is read and written, appended to, and created with mode 0600. The run code keeps a logFolder_ of its own, and probably wants its logs, including captured kernel output, to land in exactly that folder. It should not re-resolve the root path, which is read on every call and might point elsewhere by then. I am adding an overload that takes a const Folder& and splitting the existing body in two: the name-only version opens the folder and forwards to the new one. This keeps a single copy of the bounds and truncation logic and leaves existing callers untouched.

The header needs RootFolder.h so that Folder is declared. The comment on the new overload should say that the folder must be opened the way openPrivateFolder opens it. The new overload should not check for a null folder on the caller's behalf, because the old path already returns early when the folder fails to open. Tests should pin down two things. First, both overloads produce the same file, with the same permissions and bounds behaviour. Second, writing through a held folder still reaches that folder after ZT_PLATFORM_ROOT changes.